The multi-process bank stress test only shows that concurrent, well-behaved processes keep the bank whole. It never shows what happens when a process dies abruptly in the middle of a transfer. That is the case where locks are left held and half-written work sits in the file. The test should be able to kill workers with SIGKILL at regular points during the run and start replacements. It should still check that the total is kept, the indexes are sound, the ledger matches the committed transfers, and no transfer waits past its lock limits. The heavy pass should use this.

Today RunBankStress starts Processes children. Each one computes its own End deadline and counts Committed, Refused and its longest transfer in locals. Only when its loop finishes does it send those three numbers with SendNumber. The parent reads three numbers from each worker in turn, expects Wait() to return 0, and afterwards requires the LEDGER row count to equal the summed Committed exactly. That whole scheme assumes every worker lives to the end. If I kill one with SIGKILL, its counts are lost and the parent would block or fail reading them.

So the reporting has to become incremental. After each transfer a worker sends a single character: 'c' if it committed, 'r' if it was refused with ESKNException or ESKNEngineError. When its time is up it sends 'e' followed by LongestMs as a number. In the parent, one collecting routine reads characters and tallies them until it sees 'e', then reads the longest time and answers true. If the stream ends first (Receive yields 0, probably at end of pipe), it answers false. The same routine serves both killed and surviving workers. I could instead have workers write progress into a shared file, but the pipe the test already uses keeps things simple and needs no new machinery.

The deadline moves into the parent as a single End shared by every worker, replacements included. A replacement started late then stops with the rest, and does not run a full Seconds of its own. The kill loop sleeps Seconds*1000/(Kills+1) ms between kills, so kills fall at even steps. It picks a victim with an mt19937 seeded from Seed, so runs are repeatable. It calls Kill, drains the victim, and puts a new worker in its slot with index Processes+K. That index gives the replacement its own choice seed and its own range of transfer ids, (P+1)*10000000+I, so it cannot clash with the worker it replaces. The alarm of Seconds+60 stays in each child as the guard against hangs. Whether the discarded TChildProcess is reaped properly when replaced still needs a look.

The ledger check must loosen, but only by what is provable. A worker can commit and be killed before its 'c' goes out. Because the report is sent after RandomTransfer returns, each killed worker can leave at most one unreported commit. So LedgerRows must be at least Committed and at most Committed plus Killed. Killed counts only the victims whose stream ended without 'e'. If the victim had already finished when the signal arrived, it reported everything, and the bound stays tight. With Kills at 0, this reduces to the old exact equality, and every worker must still reach 'e' and exit 0.

The LongestMs bound stays as it is, and that is the real point of the kills. A process killed while holding table or record locks must not make the survivors wait longer than LockTries x 20 ms plus the record lock wait per command. Holding that limit after a kill shows that a dead holder's locks are released or overridden. BankIsWhole and the index checks run afterwards unchanged, so a killed half-transfer must not break the total or the indexes.

Beyond this function, the declaration and its comment in the header must gain Kills and describe the kills and the looser ledger rule. The heavy test passes 9 kills over 45 seconds, one every 4.5 seconds, and its top comment should say so. The quick pass and any other callers probably need a Kills argument too, likely 0 where kills are not wanted.